The Pics3 picture panel goes stale when a picture it is showing is deleted or replaced, whether by this program or by another one. It keeps showing the old image. It should empty an image whose file went away, and show a replaced file as it now is, without the user reloading the record.

Today LoadRecordPictures reads each PicturePath field, checks the file exists and sets the pixmap once. After that nothing watches the file, so a delete or a save that replaces it leaves the label showing the old picture. I want to remember the resolved path for each of the three images, and a stamp of the file's state: device, inode, size and modification time, with nanoseconds. A replace by rename then counts as a change even when the size and time happen to match. I also need a QFileSystemWatcher on the pictures folder. Watching the files themselves is less reliable, because a rename over a file or a delete drops the watch, while the folder's directoryChanged always fires.

When the folder changes, I compare each shown file's stamp with the stored one. If the file is still a normal file I reload it, otherwise I clear the path and the image. Then I re-stamp, and I re-add the folder if the pictures folder moved or was missing before. Two slots may name the same file in different case, since ONE.png resolves to one.png, so both must empty when it goes. The test should delete one file and rename another over a third, then wait for the images to update.